When I send a pair request to a nearby device, its card in the home list gives no sign that anything is happening. The card should say it is waiting for approval, then show the answer (approved, declined or no answer) for a while before the line clears. Refusals should appear in the error colour. Only the device that was asked should show this; other cards stay unchanged.

Right now DeviceRow shows a device's label, whether it is a paired favourite, and transfer progress. It redraws from the server's receive session, the send sessions and the transfer-progress notifier. Nothing it watches holds outgoing pair requests, so the card cannot show one. The outgoing pairings store already tracks progress per fingerprint and drops the answer after its own timeout. DeviceCard is gaining a status line and a DeviceCardStatus value holding text and a failed flag. My plan is to add a free function, pairingStatusOf, that maps an optional PairingProgress to an optional DeviceCardStatus: waiting and approved are not failures, declined and noAnswer are. I also add DeviceRow::updatePairing. That needs full includes of OutgoingPairings.h and DeviceCard.h in the header in place of the forward declaration, since the type is used by value in std::optional.

I keep the mapping as a free function next to deviceLabel and isPairedFavorite rather than inside the card, so the card stays unaware of pairing and the mapping can be tested on its own. The row refreshes the line when the pairings store changes and also in setDevice, so a recycled row never shows a stale status. A test runs against two cards and checks the waiting text on the asked card only, each answer's text, whether the error colour is used, and that the line hides once the store lets the answer go.